A stop in one update run currently freezes manifest saving for every later run in the same process. So when the window restarts after a stall, the new run fetches and applies files but never writes version.ini. Separately, replacing version.ini fails outright when an antivirus or indexer briefly holds the file. The stop should affect only its own run, and a brief lock should not end the update.

Today SaveManifest writes "<path>.new" and moves it over the path. It returns true without writing whenever the process-wide ManifestWritesStopped switch is set, and tests have to reset that global by hand. I'll make SaveManifest take a pointer to the owning run's flag, with null meaning writes are never stopped. The worker passes &ManifestWritesStopped through its control block and at each call site. That way the window's restart gets a fresh switch. A test should stop one run, then start another in the same process and check that it saves the manifest it fetched and applies.

For the replace, one MoveFileOver failure currently deletes the fresh file and returns false. I'll retry only while the error is a sharing violation: pause kSharedReplacePauseMs between tries and give up after about kSharedReplaceRetryMs. Any other error still fails at once. The error code is saved before the cleanup and restored afterwards, so callers still report the real cause. I'm putting both constants in the header next to the declaration.